Mirroring a 24-bit colour image currently allocates a temporary buffer for every call and copies each row into it before reversing. That allocation can fail, which makes the whole mirror fail. We want 24-bit rows reversed in place, with no extra memory, and as fast as possible.

Today CDibImage::Mirror mallocs a scratch row of w*3+4 bytes when bpp is 24, with a spare byte for word reads. For each row it memcpys the row into scratch and calls ReverseRow24 from scratch back into the row. If the malloc fails it sets "CDibImage::Mirror can't allocate memory" and returns false. The 8-bit branch already reverses in place with std::reverse. The 24-bit one can work the same way. I'll call a MirrorRow24(row, w) helper that swaps pixels from both ends towards the middle, using SSSE3 blocks of sixteen pixels when the CPU supports it. Then the scratch buffer, the allocation failure path and the free at the end all go away. The alpha plane handling stays as it is.

The risky parts are the tails. The SIMD loop stops once fewer than 32 pixels remain between the two ends, and a scalar pass must finish that middle. Odd widths leave a centre pixel that must not move. Row padding past w*3 must not be touched. A test should try widths around multiples of 16 and 32 (1, 15, 16, 17, 31, 32, 33 … 1601). It should compare the result against the pixel definition and check that the padding bytes are unchanged. It should also exercise Rotate180, which probably reverses 24-bit rows as well.